The formula-grid test for text typed and left without "Ok" repeats the same three steps four times: click into the memo field, move to the end of its text, and type. This makes the test long and hard to read, and the point of each step (which cell, what was appended, what should be stored) is lost in the repetition. I want the test to read as a plain sequence of cell visits and appended text, with the same behaviour checked and the same expectations as today, so that later tests of unconfirmed typing can reuse the step easily.

The fixture already has small static helpers that drive the form. One of them types into Memo1 and clicks BitBtn1, which is the "Ok" path. There is nothing for the case the test TypingLeftWithoutOkIsStoredForItsOwnCell cares about, where the user adds to the field and then leaves without confirming. So the test writes out the same sequence inline four times: a mouse click on Memo1's viewport to give it focus, a Key_End press to put the cursor after the existing formula, then type with the suffix ("+1", "+2", "+3", "*2").

I will add a sibling static helper next to the "Ok" one that does exactly those three steps and nothing more. It must not press BitBtn1, because the whole point is that the text is stored only when the user leaves the cell, picks an identifier, deletes a row through N6, or closes with Escape. Its name and the short comment should make clear that it appends and leaves "Ok" alone, so nobody reads it as the confirming variant. The click must stay on the viewport and not on the widget itself, and End must come after the click. Otherwise the cursor could land wherever the click put it, and the suffix would not end up at the end of the text.

Each of the four inline blocks becomes a single call. Everything around them stays as it is: the clickCell and clickItem moves, the text checks on Memo1 ("А41", "И0 = Ф12СТР1ГР0"), the N6 trigger and the formulaColumn lists, the shown check, and the final Escape with the isVisible and "1:А12*2" checks. The test keeps pinning down the same facts. Text typed for one cell is stored for that cell and not the next. A formula typed just before its row is deleted is stored and then goes with that row, while the rows below move with the renumbering. Closing stores the last edit.

This goes together with tidying the production side. There, the repeated try/catch around dictionary writes and the near-identical row and column insert/delete routines are being folded into shared code. The test helper is the same kind of cleanup, and it should not change what is tested.